On Windows, checking a format target that does not exist can report a problem other than the plain missing one. The tests assume every platform reports it the same way, so they break on one platform. They should accept either platform's missing-target report, and the user-facing wording checks should stay stable.

The image-volume test currently requires CheckFormatTarget on a nonexistent path to return exactly TargetProblem::kMissing. That holds where a missing path means "no image or device." On Windows the lookup is for an image or a drive, and the missing case probably comes back as kMissingImage. The assertion is therefore platform-specific. I'll loosen it to accept either kMissing or kMissingImage, with a comment on why. I don't want to branch on the platform in the test, and I don't want to force both platforms to share one code, because the distinction is probably worded differently for the user.

The same dependence leaks into the PrepareRun test. It takes the refusal from a real run and checks its text against "no such image file or device" and the Traditional Chinese string. On Windows that text may differ. So from the real run, that test should only assert that the refusal reason is RefusalReason::kTarget. For the wording, it should build a Refusal whose target is kMissing, so the strings are checked the same way everywhere. The folder and GetDiskSize checks stay as they are.